Long texts opened in the readers (tachistoscope, horizontal, vertical and speed test) are capped at a limit, and the excess is cut off with a note saying what was left out. Readers should instead take such a text in parts and move on to the next one. The app should also remember, for each reader, which part and line the user reached, so reopening the book continues there. This should still work when the file is renamed or moved.

Today the reading-options record keeps only a list of places per file: a file key, a reader and a line. It holds at most kMaxPlaces of them and stores them in a "places" array of its own small INI file. That is not enough for a text split into parts, because a line means nothing without the part it belongs to. A file key also loses the book once the file is renamed. So I am giving the class a second list beside the places: books keyed by a content hash. Each book carries its path and title, the reader it was last read in, and one (part, line) pair per reader. A zero part means that reader has not read the book. The readers are addressed by index in mode order, so I am fixing kBookReaders at four. rememberBook moves the book to the front, keeps the other readers' places, and caps the list at kMaxPlaces. bookPlace answers for one reader.

For storage, each book's places go into a single string of "part/line" pairs separated by spaces. On load I clamp negative values to zero. I drop entries with an empty hash or path, or with a reader outside the range. A test should round-trip a book through save and load and check that the other readers' places survive an update. It should also cover the cap at kMaxPlaces and an empty or out-of-range reader being ignored. The readers themselves move to a part-aware text object and announce the current part, and the old left-out message goes.